Showing a pane with a very large number of types is slower than it should be, because the data read to show each type is spread across the type object. The fields read for display should sit close together, and destroying a type should release its default instance while the rest of the type is still intact.

Today CStoreType lays out m_kind, the flags, m_identity, m_textVersion and m_name first. m_defaultInstance comes only after the palette back-link, the folder vector and m_ownedPalette. Showing a type reads its kind, flags, default instance and name. So each type probably touches a second cache line just for the instance pointer, and across a pane of 100 000 types that adds up. The destructor is defaulted, which means members are destroyed in reverse declaration order. The default instance therefore goes late, after m_texts, m_parsed and whatever else follows it.

I move m_defaultInstance up next to the flags and just before m_name, and push m_textVersion, which display does not need, behind the name. Once it is declared earlier, the default order would destroy it later still. So I give CStoreType an explicit destructor that calls m_defaultInstance.Release() first. That way the instance's teardown can still reach a whole type. A comment at the field records why it sits there.

Constructor initializer order needs a look for reorder warnings. A test should destroy a type whose instance reads the type during release and check that this works.